The five-split figures (pinwheel outlines, size classes, child index and area classes) check whether a tile sink is set at every tile of the recursion, and most of these checks sit inside the per-tile work of plain drawing. Plain drawing, the common case, should carry none of the work of handing tiles to the sink: it should pay for that choice once per figure, not once per tile. This should match how the chair and triangle-split figures are being reworked. What is drawn on screen and what the sink receives, including each tile's filled flag, must stay exactly as today.

Today every recursive routine here (outlines, size_classes, draw_class_tile, child_colours, area_classes_of) tests the global tile_sink as it goes. Non-leaf tiles ask it before handing themselves on. Leaves ask it to choose between hand_tile and drawing lines and flood fills. draw_figure even sizes level_ids from it. The sink cannot change in the middle of a figure, so all of these tests give the same answer for the whole walk. They are a per-tile runtime cost, and they keep the handing code inside the drawing path.

I will make the choice a compile-time bool template parameter, next to Real, and branch on tile_sink once at each entry point. The entry points are pinwheel_triangle, coloured_pinwheel_triangle, child_coloured_triangle, area_class_triangle and draw_five_split, which picks among four draw_figure instantiations. Every recursive call has to pass the parameter on explicitly, because it cannot be deduced. In the drawing instantiation the handing branches become dead code and drop out. I could instead hoist a local copy of tile_sink into each function, but that still leaves a branch per tile and does not separate the two paths. The chair subdivision and the triangle splits are getting the same treatment, so the template form keeps all three consistent.

One piece of logic does not follow the split cleanly. fills_from currently combines on_canvas with the fills_inside_tiles/seed_outside test. The on_canvas part matters only for the filled flag passed to the sink. When drawing, a fill from an off-canvas seed probably fills nothing anyway, though I still need to confirm that flood_fill returns early in that case before I rely on it. So I will reduce fills_from to the explorer's containment rule and apply on_canvas where a filled flag goes to the sink. In draw_class_tile's handing branch that means fills_from(...) && on_canvas(sx, sy). In child_colours it means child_seed(...) && on_canvas(sx, sy). The on_canvas in child_colours is new, not moved, since child_seed did not go through fills_from. I still need to check that child_seed never returns true for an off-canvas seed, or the sink will now see false where it saw true before. area_classes_of already uses inside_frame && fills_from. If inside_frame lies within the canvas, as its name suggests, dropping on_canvas there changes nothing, but I should confirm that. The chair file already does the same kind of thing, passing filled && on_canvas(sx, sy) at its hand_chair call.

A few edge cases need care. In the drawing instantiation, ids stay -1 exactly as before, so id + 1 passed as parent_image is still meaningless and unused. level_ids is still assigned zero entries when not handing, so the l.met reset loop does nothing there. In outlines, known_ids and note_ids are still reached only when handing. tiles_drawn must keep counting the same in both instantiations: outlines adds 2 per leaf before branching, and the others increment in both paths.

Beyond this file, any other caller that passes fills_from's result to the sink needs a look. Its declaration, if it lives in a header, needs the new comment. The drawing path of draw_class_tile and area_classes_of still calls fills_from before flood_fill, and that should be checked once the on_canvas guard is gone.

Tests should pin down that, for each colouring with both narrow and wide Real, the records handed to a sink are identical before and after: ids, parents, levels, classes and filled flags, including a tile whose centroid or seed falls just off the canvas, which must still report filled false. The rendered canvas with no sink set should also match pixel for pixel, and so should tiles_drawn in both modes.